The C++ sources use several formatting styles side by side. Some functions open their brace on the same line and others do not, single-statement `if`s sit on one line, long declarations wrap at different widths, and macro continuation backslashes line up at an arbitrary column. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent style that a formatter can reproduce, so later changes only show real edits. Behaviour must not change at all: this is layout only.

In this COM helper header, `QueryFromTable` puts its opening brace on the signature line and its null check on one line. Inside `ComRef`, the copy constructor, the by-value assignment operator and the destructor are each packed onto a single line, even though they hold an `if` or two statements. The `STANDIN_IUNKNOWN` macro defines `QueryInterface`, `AddRef` and `Release` with same-line braces, and its trailing backslashes are aligned to a fairly narrow column. Other files show the same mix: free functions with same-line braces, parameter lists wrapped early, and trailing comments padded with varying spaces.

I plan to apply one formatter-driven style everywhere in a single pass rather than fix files piecemeal. Piecemeal cleanup would leave the mix in place for a long time and spread whitespace noise across unrelated changes. The target style puts braces on their own line for out-of-class and multi-statement functions and puts the body of every `if` on its own line. Trivial inline members such as `get()`, `operator->` and `operator bool` stay on one line. The limit is a wider column, so declarations like the long `SetProps` signature fit on one line and `CreateImageFromBuffer` wraps later. While touching other files, I also give a few one-letter locals clearer names, for example `h` becoming `handles` and `a`/`b` becoming `left`/`right`. In this header, though, only whitespace and line breaks move.

The macro needs the most care. Once `STANDIN_IUNKNOWN` is expanded onto more lines, every line except the last must still end in a backslash. Otherwise the macro silently ends early, and the classes using it lose their `Release` or fail to compile. Aligning the backslashes to the new column is cosmetic, but a missing one is not. I also have to confirm that `ComRef`'s operations keep their exact semantics. The copy constructor must still call `AddRef` only when non-null, assignment must still swap with the by-value copy, and the destructor must still `Release` only when non-null. `QueryFromTable` must keep returning `E_POINTER` for a null `out` before it writes anything.

Nothing functional should change, so the existing build and tests are the main check. Everything must still compile, the `static_assert`s on structure offsets must still hold, and the COM reference-counting tests must still pass. The formatter configuration also needs to be committed, and running the formatter over the tree afterwards should leave it unchanged. That keeps the style from drifting again.